The batch runner for styles has gaps. When it converts, normalises or refreshes styles, the normalisation level is fixed and cannot be set per job. It should default to what the style creator uses, so batch output matches hand-made styles. Channel instrument names can only be General MIDI, even when a different instrument set is loaded. Taking inputs from a playlist can pick up lines of the wrong kind for the mode, or the same file more than once, so it gets processed twice. The missing-file report should give the paths exactly as the playlist stores them.

Today a BatchJob carries the mode, inputs, description policy, the clear-first and dry-run flags, and nothing about normalisation. So Convert, Normalize and Refresh can only use whatever level the runner picks internally. The creator's own default lives in its field, and nothing ties the two together. I want a NormaliseTarget on the job that defaults to a shared CreatorNormaliseTarget of 100. A front end that never touches it then gets the creator's behaviour, and one that exposes the setting can override it per job. I'm putting the constant in this header as an inline constexpr rather than copying the literal. The creator's field should probably read the same constant, which I still need to check.

Instrument naming goes the same way. BatchContext already holds pointers to things the runner borrows, such as Playlist and Items. So an optional const data::InstrumentSet* fits there, with null meaning General MIDI. A forward declaration is enough in this header, and callers must fill it in where a set is loaded. The writers behind conversion probably need the set passed through, which I'll confirm.

DoFile is getting large, so I'm splitting out ConvertFile, DescriptionFor, WriteCheckReport and WriteStyle. WriteStyle centralises the output write. It returns false when nothing is written, and a full disk stops the whole run rather than failing file after file. Taking the bytes as std::vector<std::uint8_t> needs <cstdint>. I must make sure every write path uses it, so the disk-full stop behaves the same in every mode that writes.

For BatchInputsFromPlaylist I'm tightening the promise. It returns only style lines of the mode's kind, found on this machine, with each file once even if several lines point to it. Missing gets the stored paths, not resolved guesses. Tests should cover several things:
- duplicate playlist lines yield one input;
- lines of the other kind are skipped;
- missing reports the stored path text;
- a job with no NormaliseTarget set normalises to 100;
- an explicit value is honoured;
- a null Instruments falls back to General MIDI names;
- a simulated full disk ends the run after the first failed write.